The Fuzzyvariable menu's Editieren entries for Eingang A, Eingang B and Ausgang are still disabled and do nothing. The Testen entries only warn about undefined variables and never open a tester. Users cannot edit or inspect a fuzzy variable from the menu or from the project overview. Both commands should open their dialogs, and edits should be copied back into the project when confirmed with OK.

Today the three Editieren actions are created with a null handler, which is probably why they stay disabled. The overview's VariableEditierenGewuenscht signal merely triggers those inert actions. VariableTesten returns after the undefined-variable warning without opening anything. I will create the tester and editor dialogs once, in the TMainForm constructor. VariableTesten will assign the variable into the tester's fuzzyvar and show it modally. A new VariableEditieren(welche) maps 1 to 3 onto EingangA, EingangB and Ausgang and rejects anything else. It copies back on OK (the output also into AusgangKopie) and sets Geaendert from the dialog's FuzzyVarChanged. The overview calls it directly and then refreshes. Because the dialogs are children of the main window, findChildren<QAction*>() could now also pick up any actions inside them. I will connect only menu-bar and toolbar actions to the overview refresh. The editor's grid must tell a typed 0 from text that is not a number, so a checked reader, LiesSingEditZahl, returns std::optional.

In the main-window test, the enabled-entries list moves EditierenA, EditierenB and EditierenAusgang from the disabled set to the enabled set. The undefined-variable warning test needs ScopedModal. Triggering the testing commands can now open a modal dialog, probably once a variable is defined, and that must not block the test. The parser tests pin comma decimals, signs, exponents, float-range overflow, trailing text and non-ASCII characters.